The help link at the bottom of the shortcuts settings window points to an outside specification page. That page tells users nothing about how this program integrates with the shell. The link should open the project's own page on shell integration, built the same way as the program's other project links.

Right now the shortcuts window sets Label70's caption from a file-local constant, kHelpPage, which holds a hard-coded external URL to a MIME-apps specification. The label is styled as a link: blue, underlined, hand cursor. Whatever it shows is presumably what gets opened when it is clicked. So the problem is the target itself. A user who clicks "help" gets a raw spec rather than our own explanation of what the buttons in this window do. I'll take the caption from ProjectPage(u"shell-integration"), declared in dialogs/ProjectLinks.h, so the address comes from one place and stays consistent with other project links. Once that is done the constant has no remaining users here and can go.

I'd rather not just swap the literal string. Another hard-coded address would drift from any change to the project's base location. The click handler probably opens the caption, and the changecoding dialog now does that through BrowseTo. This label's click path still needs a look to confirm it does the same. The project page "shell-integration" also has to actually exist. A test should pin that Label70's caption equals ProjectPage(u"shell-integration") after construction. It would also be worth checking that the caption survives a language switch, since Teinstshortcuts is now part of sprachealles.